The scripted test runner for the editor cannot drive three things that timeline tests need. It cannot put a clip on the timeline the way the source preview's send button does. It cannot change the registry values the editor reads. It cannot wait until a widget reaches some state, such as a count that grows once background work is done. Script authors want a `clip PATH IN LENGTH` command, a `registry set KEY NAME VALUE` / `registry delete KEY NAME` command, and a `wait-for property TARGET NAME VALUE [MS]` form. With these, tests can cover these paths without timing guesses or hand setup.

Today the runner knows a fixed set of commands through `commandTable`, which gives each one its allowed argument counts. `numbersOf` picks out the arguments that must parse as numbers, and `checkCommand` does further checks per command. `wait-for` takes dialog, closed or idle, with at most three arguments. `holding()` checks a `Hold` of kind Time, Dialog, Closed or Idle. Nothing can hand the editor a media record, touch the settings store, or watch a property. So tests that need a clip on the timeline, a changed preference, or an asynchronous result have no clean way to get them.

For `clip`, I mirror what the source preview sends instead of trying to simulate clicks in it. I build a `CMediaFile` from the absolute path and fail if `SetFile` rejects it. I set in and length from the two numeric arguments, and I set the total as the larger of the source length and in plus length, so an out-of-range clip still forms a consistent record. Then I deliver `msg::ClipToTimeline` with the record's address as the LPARAM through `sendEvent` to `component_.editor()`. The event is synchronous, so a stack-local `CMediaFile` stays valid while the editor uses it. I log the result the way `sendMessage` does, and note when the event is not handled. If there is no editor, the command fails with an error. `numbersOf` makes arguments 1 and 2 numeric, so the two `ParseScriptNumber` dereferences are only reached after validation.

For `registry`, the table allows three or four arguments, and `checkCommand` tightens that: set needs exactly four, delete exactly three. Any other verb gets a usage message. I write through `RegistryStore::instance()` under LocalMachine and prefix the key with `SOFTWARE\`, which matches the header comment. Set creates the key first and then writes a string value. Delete removes only the named value. On failure the error names the action, value, key and the store's path, so a test log shows where it looked. The editor rereads its values each time it uses them, so no restart or notification is needed. That assumption is worth checking for each setting a test touches.

For `wait-for property`, the table's upper bound rises to five arguments. `checkCommand` requires at least four for property and allows at most five. `numbersOf` treats index 4 as the optional timeout for property, instead of index 1 or 2. `Hold` gains `name`, `value` and a `Property` kind. In `holding()` I look the target up as `Closed` does and read the property by name. If `value` parses as a number, the wait is met once the property's integer value is at least that number. Otherwise it needs an exact string match. The "at least" rule suits counters that may jump past a value between polls. A property that does not exist gives an invalid QVariant and never matches, so the wait times out rather than passing by mistake. A missing target also simply keeps waiting.

Besides this file, the header needs the new `Hold` fields and kind, the two new private methods, and the command reference comments. Those go along with it. The usage string for `wait-for` grows to list the property form.

Tests should cover the following. Registry with a wrong argument count for its verb is rejected at check time. `wait-for property` with three arguments, or a non-numeric timeout, is rejected. A numeric property wait passes once the property reaches or exceeds the value, and a text wait needs equality. `clip` with a file `SetFile` rejects fails with the "no clip of" message. A valid `clip` reaches the editor and logs its result. Registry set followed by delete leaves the store as it was.